Decoding a packet only checks the raw byte size before it builds the whole CBOR tree. A malicious or corrupted packet can stay well under that size and still cause trouble. Thousands of nested one-byte arrays, or a header that claims an enormous array or string, can make the decoder use huge amounts of memory or recurse very deeply. Many tiny items also expand a lot once parsed. Such input should be rejected quickly, with a clear error and no crash or runaway allocation, while every legitimate packet our formats produce still decodes as before.

Today `readEnvelope` refuses data over `MaxPacketBytes` and then hands everything to `QCborValue::fromCbor`, which materialises the full tree before any check on its shape. The byte cap bounds the input, not the cost. A one-byte null becomes a parsed element plus a `QVariant` later, so a gigabyte of small items costs far more than a gigabyte. Deep nesting such as a long run of `0x81` bytes probably drives the tree builder very deep. The field and name-length limits only apply after parsing, which is too late to help.

I want a cheap streaming pass with `QCborStreamReader` that runs before anything is built. It walks the item once, counts items and tracks depth, and stops at the first violation. Checking the built tree afterwards would be pointless, and writing my own recursive converter with limits would duplicate what Qt already does. The pass loops while depth is positive. It leaves containers when `hasNext` is false and enters arrays and maps instead of skipping them, so nested contents are counted. It checks `lastError` at the top of each iteration. A top-level scalar is handled in one pass. Our formats are at most five deep, so a depth cap of 8 leaves headroom, and 2^24 items is far above any real packet. A header that claims 2^64 array entries or a 2^32-byte string should fail as truncated data during the walk, before anything is allocated. The pass only reads one root item. Rejecting trailing bytes stays the job of the existing code after `fromCbor`, which I should confirm still does it.

The malformed-input test should pin down three cases: nesting 100000 deep, an array claiming 2^64 items, and a string claiming 2^32 bytes. Each must be refused with an error, not crash or hang, and the existing valid cases must still pass.